Recovering rows from a damaged SQLite file can hang. A corrupted b-tree can return a row whose id is lower than one already read. The salvage loop then resumes from that earlier point, reads the same rows again, and never finishes. Reading should stop at the first out-of-order row and treat it like a damaged page, so recovery always ends and does not duplicate rows.

Right now `ReadFrom` binds `from` and steps the statement. It appends every row and records its id in `*last`, and it reports success only on SQLITE_DONE. `Readable` counts any SQLITE_ROW as a readable page. Both trust the file to give ids in ascending order. A damaged interior page can break that. The caller probably resumes from `*last` or probes onward with `Readable`, so a row id that jumps backwards sends it back over ground it has already covered, and it may loop forever. The fix is to treat an out-of-order id exactly like a read error. I want it to return false before pushing the row, with `*last` still holding the last good id, so the existing damage path takes over. I check the first row against `from` (it must be at least `from`) and each later row against `*last` (it must be strictly greater). I keep a `first` flag because `*last` is not meaningful before the first row of this call. `Readable` applies the same first-row test, while DONE still counts as readable.

I don't think the caller needs to change, but it's worth a quick check that it advances past `*last` after a false return. A test should build a table whose tree yields a descending id mid-scan. It should confirm that recovery terminates and that no row shows up twice.